Two fault-test files, the system-fault tests and the real-fault tests, each define their own identical input of several file buffers and its "/G1" output. The copies can drift apart. Both suites should build their input and expected output from one shared definition in the test helpers.

Today the system-fault test file and the real-fault test file each keep a local Input() and Output() in an anonymous namespace. Input() is EveryKindOfLine(5 * CFilePass::kBufferSize, 300 * 1024). Output() is ConvertInMemory("/G1", Input(), CFilePass::kBufferSize). Both are cached in function-local statics. The shared helper file already provides EveryKindOfLine, ConvertInMemory and WholeLines, so this pair belongs there too. I'll name them ManyBuffersInput and ManyBuffersOutput. The bare names Input and Output are too generic for a shared header.

I keep the function-local static form so that each string is still built once and lazily, on first use. That matters because the input is several buffers long and the conversion is not cheap. I declare the pair in the header with a comment on what it is for. Then I delete the local copies and update every caller in both fault-test files. That includes the pipe writer lambda in the real-fault tests, which reads the input size and data. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.